Several bridge test suites each carry their own copy of a helper that picks an unused local port. The WebSocket server, bridge access, protocol version and origin consent tests all do this. The copies are identical and would drift apart if one were fixed. I want every suite to get its test ports from one shared place so that port selection is defined once and behaves the same everywhere.

Today each of these test files defines a file-local freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe go out of scope. The result feeds worker->setPorts for the main port and, where used, the extra port. It is also used directly in extraPortOutsideTheRangeIsNotServed, which adds 65536 to such a port. Four copies of the same snippet is the problem. There also appears to be a test helper header, LocalHttpServer.h, that a shared helper can live alongside, so I'll expose it there as LocalHttpServer::unusedPort() and include that header in each suite.

The behaviour should stay as it is. The helper still hands back a port that was briefly bound on loopback and then released. So the small race where something else takes the port before the bridge binds it remains, but it is no worse than before. I still need to check that LocalHttpServer's implementation matches the old probe, especially that it binds loopback and not any address. I also want to check whether these files still need the QTcpServer include for other reasons. The tests themselves don't change. The existing startBridge paths and the wrap-around test should pass as before, which shows the shared helper returns usable ports.